Today the toolkit widgets cannot be sure whether their own Qt widget or their children still exist. Every operation checks for a null Qt widget, and containers ask Qt whether a child is still there, in case its owner deleted it behind their back. This spreads guards everywhere and still leaves who-owns-what unclear. Wanted: each wrapper owns its Qt widget for its whole life, and a container reliably knows its child, so the code can rely on both without defensive checks.

Right now VIEWPORT builds its base from a raw new QWidget and keeps no record of its child. To find the child it calls findChild with FindDirectChildrenOnly on its own Qt widget, so that a child deleted by its owner stops counting. It also uses that lookup to decide emptiness for nesting::require_nestable. extend, and every other use, bails out early when either Qt widget is null. All of this exists because nothing guarantees the Qt widget lives as long as the wrapper, or that the container hears when a child goes away.

The plan is to have WIDGET take a std::unique_ptr<QWidget>, so qt_widget() is never null while the wrapper lives. Each container then holds a small nest object. It takes the child under a routine name for the contract check, keeps a pointer to it, and forgets it when the child's WIDGET destructor runs. The WIDGET destructor needs nothing more, since Qt removes a deleted child from its parent and from the parent's layout. I prefer this to keeping the Qt-side lookup, because findChild would also pick up any stray QWidget child, and the explicit record is cheaper and clearer. VIEWPORT has no layout, so the child keeps the item size no matter how big the viewport is, and show_child_at_item_size resizes through nest_.child(). TITLED_WINDOW, CHECK_BUTTON and TABLE need the same treatment. TABLE has to release its placements in its destructor. Tests should pin down three things: extending a non-empty viewport violates the contract; destroying the child empties the viewport so it can be extended again; and set_item_width or set_item_height resize an existing child.